When the analysis tools (Claude, Codex, Antigravity) are launched from the app, they start with the app's own search path rather than the user's login-shell path. Tools installed as symlinks into Node package folders, or behind version-manager shims, may then fail to find their own interpreter or helper binaries. Each run and probe should put the folders the tool actually lives in at the front of the child's search path. The CLI provider tests must expect this.

Right now `probeCommand` and `CLIAnalysisProvider::rawMarkdown` build an `AnalysisCommand` from five things: the executable, the arguments, the standard input, the working folder and the timeout. Nothing tells the runner which folders to put ahead of the inherited PATH. So a tool like `bin/tool` that is a symlink into `lib/node_modules/.../bin`, or an asdf shim in `.asdf/shims`, runs without its companion folders. I'm giving `AnalysisCommand` a sixth field, computed by `AnalysisExecutableResolver::searchPathFront(executableURL)`. It returns the executable's own folder. For a symlink it also returns the canonical real folder, and for an asdf shim it returns `.asdf/bin`. A plain file like `plain/./tool` should give only its normalized folder.

I'm computing this in one helper on the resolver rather than in each provider branch, so the version probe, the sign-in probe and the real runs all agree. The test in this file compares whole `AnalysisCommand` values for the version and sign-in probes, so the expected commands need the new field. I'll build it by calling the same helper, so the test doesn't repeat its path logic. The Codex and Antigravity tests need the same update. The resolver tests should pin down the symlink, plain and shim cases directly.